A cassette hands out mutable film records through records(), firstRecord() and recordAt(), so windows, benches and other readers can change films and relink the list behind the catalogue's back. That skips its undo history and change notices. Readers should only get read-only access, so every change goes through the catalogue.

Today Cassette::records() returns a reference to its own vector of FilmRecord*. firstRecord() and recordAt() return plain FilmRecord*. Anyone holding a cassette can therefore write to a record. The bench, for example, walks head() and sets tapeLength directly, so no history entry is made and no change is told. I want the header to hand out records as const. records() becomes a std::span of const FilmRecord* const, which keeps the stored vector hidden and still lets callers iterate. firstRecord() and recordAt() return const pointers. The catalogue itself still needs to mutate, so it gets a private way to turn a const record back into its own mutable one. The link and unlink code then goes through that path.

Callers need follow-up changes. FilmWindow's slots and its beforeStep_ take const pointers. The bench changes tape lengths through renameCassette and then clears the history. Add-film and update-film probably take a parsed film rather than raw fields; that part needs a look. I am also adding a told_ flag on Cassette so the catalogue can mark each cassette while it tells its changes and tell each one only once. Tests should pin down two things: that edits through the catalogue still reach the history and the windows, and that a cassette whose film changes is told only once.